The simulator's command line has one central parser. It knows every family's options and keeps a fixed field per family: tarvo, portables, amp and orvan. Each new simulator means editing that parser and the shared struct. Each simulator should instead declare and validate its own options, so that `--help` still lists them all. The amp simulator's test should follow whatever shape that takes.

Today the amp test reads its parsed settings straight off the shared result, from fields like c.amp.meterType, c.amp.sievert, c.amp.intervalSeconds and c.amp.corruptEvery. That works only because the parsed command line carries one member for every family. I want the amp simulator to own its options. It will list meter-type, roentgen and interval itself and read them, plus the shared value, status, silent and corrupt-every, into its own AmpOptions. It registers through a family entry that pairs SimAmp with its reader. The parsed command line then holds a single options value for the family that runs, reached through a typed accessor, optionsAs<AmpOptions>(). Keeping the per-family fields beside that accessor would leave two paths to the same data, so the field goes and the test switches to the accessor.

The expectations stay the same. Meter type 1, sievert false with --roentgen, interval 5, value 3.5, status 2, silent on and corrupt-every 4 should all come through. makeInstrument should still give "amp". A meter type of 5 and an interval of 0 still exit with 2. The other simulators' tests need the same switch. The portables test can no longer check a tarvo field on a portables parse, so it needs its own tarvo5 parse.